The installer end-to-end helpers are hard to reuse. Running the uninstaller is all-or-nothing: one call copies it out of the installation folder, runs it silently, waits and deletes the copy. A test that wants to start that copy itself, for example to watch it while it runs or to give it a different command line, has no way to do so. The helpers also keep their own process-launching code beside the program runner the e2e tests already have. The installer's path is spelled out again in each test. I want these pieces exposed and shared, with the existing silent install and uninstall working as before.

Today RunAndWait builds its own command line and calls CreateProcessA itself. It wraps the process and thread handles in a small local TOwnedHandle class. On timeout it calls TerminateProcess with code 99, waits up to 5000 ms more and returns nullopt. Otherwise it returns GetExitCodeProcess's result. The e2e TProgram class already does the CreateProcessA part, but it takes no arguments, so the helper could not use it. UninstallSilently copies folder\uninstall.exe into the temp directory as vorlinde-uninstall-<pid>.exe. It runs that copy with "/S", any extra arguments and a trailing "_?=folder", then deletes the copy. All of that sits inside one function, so no test can keep the copy around and launch it another way.

For the launcher I give TProgram's constructor a third parameter, the command-line arguments. It defaults to empty so TProgram() and the existing two-argument callers are unaffected. The arguments are appended after the quoted exe path, the same way RunAndWait does now. RunAndWait then becomes a TProgram plus WaitForExit(ms, exitCode), returning nullopt when the program did not start or did not finish in time. That lets me drop TOwnedHandle. Killing a program still running is left to TProgram's destructor. I still need to check that it terminates and waits as the old code did, and that WaitForExit reports a timeout as false and not as a stale exit code. The explicit 99 exit code and the 5000 ms grace wait stop being this file's concern.

For the uninstaller, the copy needs to outlive a single call, so I make it an object. The constructor does the temp-path copy and records whether CopyFileA succeeded. The destructor deletes the file only if it was copied, so a failed copy never deletes someone else's file. The class exposes Copied(), Path() and Arguments(options). Arguments puts the caller's options first and "_?=" plus the folder last, with no leading space when the options are empty. The comment about _?= needing to be last stays beside it. The class is non-copyable, since two owners would delete the same file. UninstallSilently becomes a few lines: build the copy, return nullopt if it failed, otherwise RunAndWait on Path() with Arguments("/S ..."). This gives the same command line as before.

Two smaller cleanups belong here. ProductVersion and FixedFileVersion each repeat the GetFileVersionInfoSizeA / GetFileVersionInfoA sequence. I pull that into a VersionResource helper in the anonymous namespace that returns an empty string when there is no resource, and both callers check for empty. The installer path, e2e::WindowsPath(VORLINDE_INSTALLER), gets its own InstallerPath() function. InstallSilently uses it, and so do the version test and TInstallerTest::SetUp.

The header needs matching edits. InstallerPath and the new class get declared, and the comment that explained the self-copying behaviour on UninstallSilently moves to the class, where it now matters. TProgram's declaration gets the defaulted parameter and an updated comment. Anything else that calls TProgram with two arguments should still compile, but a search for other constructions is worthwhile.

Tests should pin down that silent install and uninstall still return the real exit codes and leave no uninstaller copy in the temp directory. A missing uninstall.exe should give nullopt and no deletion. RunAndWait should give nullopt for a path that cannot start. A test that holds the copy and starts it through TProgram with Arguments should see the uninstallation finish from that copy.